The session setup comment describes unseeded RAND() only as coming "from the clock's seeds". That does not tell a reader whether ORDER BY RAND() repeats for a given clock, or whether RAND(N) is affected. The comment should say both, and the file should include the standard headers it uses directly.

session_setup derives `seeds` from `mixed(clock.now)`, with `kSeedLimit` at 0x3FFFFFFF, so unseeded RAND() depends on the clock. The comment leaves out what matters to anyone comparing engines. As I read the setup, the seed starts one sequence that runs on for the whole session, the way the SQLite backend's does, so ORDER BY RAND() gives one order per clock. RAND(N) with an explicit seed stays MySQL's own. I should confirm both points against the rest of session_setup before I write them down. SYSDATE() still reads the server's clock, and the comment keeps saying so.

The return type and the parameter use std::vector and std::string, but the file relies on transitive includes for them. I'll add <string> and <vector> directly. Behaviour doesn't change. A useful test would check that two unseeded RAND() calls in one session differ, and that a fresh session with the same clock repeats the same values.